The reference and probing moves need the same handling as the manual returns to zero and the go-to. That handling lives privately in the manual-motion code. A second motion started meanwhile should be refused and never nested. The feed monitor should be suspended for the move. The "Cycle actif" lamp, the stop message, the readouts and the return to the manual layout should behave identically everywhere.

Today the manual-motion file keeps its motion frame in an anonymous namespace. The Occupation guard sets mouvementManuel for its lifetime, and MachineLibre checks that flag against CycleUsinageEnCours. Deplacer turns Timer1 off, clears ButeeActivee and wraps the move in DebutMouvement/FinMouvement. Positionner lights LedCycle, clears the status text, shows TexteArretDeclenche after an ArretUrgence, refreshes the X/Y/Z readouts and calls ModeManuel. The reference and probing code needs exactly this. Copying it elsewhere would give a second busy flag, and a probe could then start in the middle of a jog.

So I'll declare these four in the header and define them at file scope. mouvementManuel stays private to the file, so there is still one flag only. The file will also include exec/origine.h so Preset can report its shift through NoterDecalage. A test should check that a probe or reference started during a jog is refused. It should also check that after a stop the lamp is off, the stop text shows and the window is back in its manual layout.